The fault sweep misses part of how the message is now written. Today it fails only the older file-system calls, so it never fails the call that checks what stands at the message path or the rename that puts the finished message in place. It also cannot see a leftover temporary draft beside m.eml. Every injected fault should reach those steps too, and any run that leaves a temporary draft in the folder should count as broken, whatever its exit code. Cleanup on failure then gets tested, not assumed.

Right now kSweptCalls names the file-system calls the harness makes fail one by one: open, read, write, rename, unlink, stat and the rest. It has neither lstat nor renameat. judge first rejects crashes and hangs (exit code 128 or more). Then it rejects a non-empty WRK folder. After that it checks the exit-0 case against the fault-free reference. The message is now written first to a hidden draft named ".m.eml.msgmake-" plus the pid and ".tmp", then moved over m.eml. Whatever stands at the path is probably looked at with lstat, so that links are handled. A fault in either call takes a path the sweep never tries. A draft stranded by such a fault would pass judge unnoticed.

So I add lstat and renameat to the swept list and re-align the table. In judge I add a check, right after the work-copy check, that no entry in the folder starts with ".m.eml.msgmake-". It runs before the exit-code branches, so it applies to clean exits and to failures alike. I match on the prefix rather than the exact name because judge is probably not given the child's pid. The prefix also catches a draft under any pid. Crashes return earlier, so a signalled run is not judged on drafts here. The signal tests check those separately.

The folder always exists when judge runs, since it holds m.eml, so iterating it needs no guard. The sweep should show that a failing renameat or lstat ends with a nonzero exit, leaves m.eml as it was, and removes the draft.